Selecting a race in the odds viewer takes whatever string the caller hands it. A typo, a truncated key or a key in some other format goes straight into the loaders and just looks like "no race", which hides mistakes at the call site. I want selection to accept only a proper race identifier, so that a malformed key is caught where it is built rather than showing up as an empty viewer. Every test that selects a race needs updating, and the "race not stored" cases must still behave as they do now.

Today `OddsViewer::SelectRace` is called across the viewer tests with a bare string. That is either the `kKey` constant, `kViewerKey`, or a literal such as "202308260512" used for the not-stored case. Nothing tells apart a well-formed twelve-digit race key from any other text. The tests in this file build file names by gluing `kKey` onto prefixes like "HR" and "ZO", so the string form is still needed there. Only the selection call should stop taking it.

I am changing `SelectRace` to take a typed race key instead of a `std::string`. That means each call site needs a way to turn a string constant into that key. I considered an implicit conversion from string. It would leave the tests untouched, but it would also leave production callers free to pass anything, which defeats the point. So the conversion stays explicit. The tests get a small helper in the `test` namespace, `test::KeyOf`, which turns a key string into the typed key, probably failing the test outright if the string does not parse. Keeping it in the test helpers means the fixtures keep one string constant, used both for file paths and for selection.

The call sites are mechanical, but they are spread over several test files. They include the matrix and pay table tests here, the `FullRace`, `PickedRace`, `GapRace` and `MultiRace` fixtures, the race-load and data-mining tests, the download tests using `kViewerKey`, and the bet-picks test on the main form. Production callers of `SelectRace`, such as whatever the race list or main window uses, also need a look so they build the key the same way. The not-stored key "202308260512" is the edge case that matters. It is well formed but has no files behind it, so it must still parse and then produce an unloaded viewer with the default caption and empty grids. Converting it must not fail early. Reselecting the same key after files change, as in the refund and data-mining cases, must still reload fresh data rather than short-circuiting on an equal key.

The existing assertions already pin down behaviour once a race is selected, so they serve as the regression check. What I would add is a test that `KeyOf` rejects a malformed string. I would also check that a valid but unknown key still leaves `Loaded()` false.